In the fault-injection test helper, if setting up a card parameter fails fatally, the case keeps running on a card in an unknown state. This produces confusing follow-on failures. A setup failure should stop the case immediately so the reported failure is the real one.

RunFaultCase calls SetCardParam twice to seed kFaultAddress with kFaultOld and kProbeAddress with kProbeValue, then injects the faults and checks the results. SetCardParam probably uses fatal gtest assertions internally. A fatal assertion only returns from the function it fires in, so when seeding fails, control comes back to RunFaultCase and the case carries on. The later ASSERT_EQ on harness.Control and the readbacks then report misleading mismatches that hide the real setup error.

I'll wrap both calls in ASSERT_NO_FATAL_FAILURE. That stops RunFaultCase as soon as either one records a fatal failure, and it adds context pointing at the call site. Checking HasFatalFailure by hand would do the same but is noisier. RunFaultCase returns void, so the ASSERT macros can be used in it. The caller probably also needs a look, because a fatal failure in RunFaultCase likewise only returns from RunFaultCase.